Repeating a text with `*` has its own size limit, and that limit is separate from the limits that rendering and reading a file use. The error message also states its limit in MiB. All text-producing operations should share one size limit. A refused repetition should then report the text's size, the count and that shared limit in bytes, so users can see why it was refused.

Today `multiply` with a String on the left and an Integer on the right takes the count from the low 32 bits of the integer. A count below 1 gives the empty text. For a positive count and a non-empty text, it checks the text's size against a file-local `longestRepetition` of 1 << 30 divided by the count. It throws a `length_error` that mentions the count and the limit in MiB. It then reserves the full size and appends the text count times. Rendering has its own constant, so the limits can drift apart. A shared `textSizeLimit` (1 GiB) now lives in the header that defines Text. I use it here and drop the local constant.

I keep the division-based check, `size > textSizeLimit / count`, because multiplying size by count could overflow before the comparison. The count is positive at that point, so the division is sound. A text whose repeated length is exactly the limit still passes. I hoist the text size into a local and add it to the message, and I state the limit in bytes so it matches the rendering and encodelist errors. A test should pin down that a result just over the limit throws `length_error` before any allocation. It should also check that an exactly-at-limit length is accepted and that a zero or negative count still gives the empty text.